Secret redaction misses secrets that a message quotes in the debug-quoted form. When a known secret contains characters that the debug quoting escapes, the escaped text appears in logs unredacted. The redactor should also catch the secret as the debug form renders it, for both the given and the percent-decoded value, so that escaped copies do not leak.

Today add_forms collects the forms a message may quote a given value in. It skips values shorter than kShortestKnownSecret, then takes the value as given, its percent-decoded form, and that decoded form percent-encoded in upper and lower case. It keeps each one that is long enough and not yet in the list. Messages built with quorvel::debug_quoted probably escape characters such as quotes, backslashes or control bytes. A secret with those characters then shows up in a form none of the four candidates match, so the redaction scan does not find it.

I plan to add two candidates: the given value and the decoded value, each run through debug_quoted with the outer quote characters taken off. That gives the bare escaped body that sits inside the surrounding quotes, which is what a substring match needs. I am assuming debug_quoted always wraps its output in one character at each end, and that needs a check. For plain secrets the escaped form equals the input, and the existing dedupe check drops it. Tests should cover a secret containing an escapable character, and the same secret percent-encoded, both quoted through debug_quoted, and check that each is redacted.